The latency and receive measurements each build their own copy of the side-by-side program list: mvexterm, the peers, then mvexterm over ser2net when ser2net is there. These can drift apart. I want one shared definition, with the latency order unchanged and its ser2net run still last.

Today latencyPrograms starts from mvexterm and the peers and adds mvexterm at delays 1 and 5. Last, when ser2netPath is set, it adds an "mvexterm ser2net" program. receivePrograms in the receive measurement repeats the base list almost word for word. I am moving that base list into a shared sideBySide in the bench context and pointing measureReceive at it. The catch for latency is ordering. The shared list already ends with the ser2net run, and the latency summary takes that run as the last one. So I can't just append the paced runs. I collect them separately and insert them before the final element when programs.back().viaSer2net is true, and otherwise at the end. The list always holds mvexterm, so back() is safe. This probably assumes peers never carry viaSer2net, which is worth checking.

A test should pin the latency label order both with and without a ser2net path. In both cases it must match the old order: mvexterm, peers, d=1, d=5, then ser2net if present. It should also check that the receive list is unchanged.